Velloran has no way to tell a user which version they are running, what licence it is under, which third-party pieces and fonts it bundles, or that it is not a Spotify product. The app menu needs an "About Velloran" entry that opens a window saying all this. The window should be readable by a screen reader and usable from the keyboard.

The MainWindow header already follows one pattern for the "Why is there no sound" dialog. It keeps a QAction member with a public getter, a show function, and a QPointer to the dialog with its own getter, so tests can find the dialog and watch it go away. I'll give the about dialog the same shape. That means a forward-declared AboutDialog class, an aboutAction() getter, showAbout(), aboutDialog(), an m_about action and a QPointer m_aboutDialog. Because of WA_DeleteOnClose the pointer clears itself when the dialog closes. The action gets QAction::AboutRole, so on macOS it moves to the application menu.

showAbout should reuse a dialog that is already open rather than stack a second one. In that case it raises and activates the existing one. The test should check the action's text and that the dialog is visible. It should check that the plain text starts with "Velloran" and the version, and that it names the GPL, the bundled libraries, the font licence and the Spotify disclaimer. It should also check that the accessible description equals the whole text, that focus starts on Close, that Tab then reaches the licence link, and that Escape destroys the dialog.